The strict URL parser accepts some scheme-less inputs that begin with "//" even when their host holds characters a host cannot contain, as long as a ':' appears somewhere later. For example, "//o9999~9999://///////////:z" is wrongly accepted. Such inputs should go through full validation and be rejected. Ordinary scheme-less URLs like "//host.example/a:b" must still parse with the right host.

In parseStrictUrl, a colon before firstDelimiter marks a scheme, and only then is the scheme validated and afterScheme moved past it. The fast path is separate and runs for any text that isPlainHierarchicalUrl accepts on the whole view. That shape check probably treats the first ':' as the end of a scheme. Without a real scheme, that ':' can sit anywhere after "//", deep in the path, so the host part is never checked. The result is stored as kUnparsed, and text the full parse would reject gets through. The fix is to require the same scheme condition before taking the fast path. I keep it as a named hasScheme boolean so both places use the same test. Scheme-less input then always gets the full parse.

Making isPlainHierarchicalUrl itself aware of firstDelimiter would also work, but it is wider than needed. Inputs that do have a scheme keep the fast path. I will add two tests. The "~" case must be rejected, since "~" is not a host character. "//host.example/a:b" must still report host "host.example". I will also add "//" as a separator choice after the scheme in the random generator so the fuzz comparison reaches scheme-less hierarchical text.